When the preferences file is damaged and fails to load, the store keeps a copy of it beside the original with a ".bak" suffix. But it only ever tries that one name. A second damaged file in a row probably overwrites the first backup, so the user's earlier settings are lost. Anything else that already holds the name, such as a folder or a link that leads nowhere, stops the backup outright. Every damaged file should be kept under the first free numbered name (".bak", then ".1.bak", ".2.bak" and so on). Existing backups, folders and links must never be touched or followed.

Today a damaged file makes Load return false and leaves a copy at the prefs path plus ".bak". The test for an unreadable file blocks that backup by creating a folder at the ".bak" path. It then expects Save to fail and no backup to exist. So the store tries exactly one backup name, and a folder sitting there is enough to defeat it. From the single name I infer that a later damaged file would overwrite or collide with the earlier backup. Either way, a user who damages the file twice loses the first copy.

The fix is to search for a free name. I try "Tolvane.prefs.bak" first, then "Tolvane.prefs.1.bak", "Tolvane.prefs.2.bak" and upward, and take the first name where nothing exists at all. Keeping the plain ".bak" as the first choice means the existing rejectedFileIsKeptAsBackup test still holds. It also keeps backups easy to find. I could instead append a timestamp, but that makes names unpredictable and hard to test, and it does not remove the need to handle collisions. Filling gaps rather than always counting past the highest number is simpler. The "a gap is filled" row pins that choice down.

The awkward cases are entries that are not regular files. A folder at a candidate name must count as taken. A dangling symlink is the trap: QFileInfo::exists follows links and reports false for a link to nowhere. A naive check would treat the name as free, and writing there would create the target through the link. So the freeness check must look at the entry itself and not what it points to, probably via symlink-aware QFileInfo queries. The copy must also refuse to replace anything, so it writes only when the name is truly free. The test checks that the "nowhere" target still does not exist afterwards.

Because a folder no longer blocks the backup, the "backup blocked" row in unreadableFileIsNeverOverwritten needs a new way to make backup impossible. Making the whole prefs folder unwritable does that. I use a LockedFolder helper held in a std::optional and reset it after Save. That way the folder is writable again before the assertions and before TempHome cleans up. If that helper does not already exist in the test support, it still needs adding. I also drop the old check on the ".bak" file and instead assert the folder's file listing, including hidden files. It must hold exactly "Tolvane.prefs" in the locked case and nothing in the folder-in-place case. That also catches stray temporary or partial backup files left behind by a failed attempt.

The new tests pin down the behaviour from two sides. damagedFilesInARowAreAllKept writes two different damaged files in turn, loading and saving after each. It checks that the first lands in ".bak" and the second in ".1.bak". It then checks that a good file that loads adds no further backup. The folder must list exactly the prefs file and the two backups. backupTakesTheFirstFreeName is data-driven over what already sits beside the file: two backups, a gap, a folder and a dangling link. Each row checks that the damaged content lands at the expected name and that every pre-existing entry is unchanged.

Beyond the backup routine in the store and the two new tests, the locked-folder helper and the listing assertions are the only test-side additions. I still need to confirm whether Save should be refused when no backup could be made. The existing test keeps expecting Save to return false in that case, and I keep that.